In the pronunciation editor sheet, any change to the project rebuilds the whole list of entries. That includes ticking a row's Enabled box, undoing, an edit made somewhere else, or deleting a row. When the list is long and scrolled down, the scroll position jumps, keyboard focus leaves the checkbox just clicked, and pressing Space again does nothing useful. The list should keep its scroll place and the focused control through every such change. A deletion should only take away the room of that one row, and undoing a deletion should put the entry back where it was.

Right now `refresh` compares the entries it last showed with the project's current ones. If they differ, it calls `rebuildBody`, which removes the old body widget from `bodyHolder_`, hides it, deletes it later and builds a fresh set of rows. Every row widget is new after any change. A toggle from a click therefore destroys the very checkbox that had focus, the scroll area's content is replaced so the vertical bar snaps back, and the user loses their place. Disabling an entry far down a 30-entry list and then pressing Space to re-enable it is exactly the sort of interaction that breaks.

My plan is to update the rows in place instead of rebuilding. Each entry's row becomes a long-lived `EntryRow` keyed by the entry id. It has the checkbox, the word label, the kind badge, the two detail labels (text face and monospaced) and the edit button, and it refreshes its contents from the entry. I add `QSet` so I can tell which ids disappeared and delete only those rows. New entries get new rows, and the layout order is adjusted to follow the project. The checkbox's clicked handler only asks the controller to `togglePronunciation(id)` and lets the row follow the project. That way the stored flag stays the single truth, and undo flows back through the same update path. I could try saving and restoring the scroll value and focus around a rebuild, but that is fragile: focus would land on a different widget object, and deferred deletion makes the timing messy. Keeping the widgets alive avoids the whole problem.

There are edge cases to watch. Deleting a row should shrink the content by only that row's height, and the scroll bar may have to clamp, so the value can drop a little. Undoing a deletion has to reinsert the row at its original index, not append it. The badge and detail labels must switch correctly when an entry changes kind. A row whose entry is edited elsewhere (a phonetic override on a neighbour) must not lose focus on another row.

The test builds 30 entries, shows the sheet, waits for it to be active and scrolls `pronunciationList` to the bottom. It clicks the last row's checkbox and checks the undo name "Disable Pronunciation". It also checks that the checkbox at index 29 is the same object, that the bar value is unchanged and that focus stays on the box. Then Space gives "Enable Pronunciation" with focus kept. After that it runs an undo, an external `updatePronunciation` on entry 28 and a deletion of entry 27, allowing the bar to drop by at most 60. Finally an undo should restore 30 words with word27 back at index 27.